The test helpers still refer to the editor window and text editor by their old class names (FrmEditor, TxtEditor). The classes now go by frmEditor and PageEditor, so the fixture has to use those names for the suite to build against the renamed types.

This fixture's helpers (newDocument, savedPage and the static select) declare FrmEditor pointers, take one as a parameter, and hold the result of doc->txtEditor() in a TxtEditor pointer. The editor classes are being renamed elsewhere to frmEditor and PageEditor, and the documents header include moves from txteditor.h to pageeditor.h. Once that happens these declarations no longer name real types. Other test files such as the quick-start, source-view and toolbar tests get the same rename, so this fixture has to follow. Nothing else here needs to move. The accessor is still called txtEditor(), and fileNew() and documents().OpenFile() keep their names.

I will only change the type names. The behaviour stays as it is: select still leaves an untouched document unchanged when the text is empty, and it still places the cursor from start and length. No new test is needed, because the existing tests already check this. Compiling the suite and running it unchanged is enough to confirm that the rename left behaviour alone. I should still grep for any leftover FrmEditor or TxtEditor in the tests.